Several test files each carry their own copy of a "wait until a condition holds" helper and of a milliseconds-since-start helper. The copies have drifted: different names, different time limits and different polling intervals. That makes slow-machine failures hard to reason about and means any fix to the waiting logic has to be made in several places. The tests should share one waiting and timing helper with one clear default. Related checks that describe a single result should also report together when they fail, so one message shows the whole outcome.

In the POSIX serial backend tests, the anonymous namespace defines its own MsSince and an Eventually template. Eventually polls a predicate every 1 ms and gives up after 5 s. The same idea exists elsewhere under other names. The unit simulator tests have a WaitFor that polls every 5 ms with a 2 s limit and re-checks the predicate once at the end. The device test header has a WaitUntil that takes an explicit limit. The CPort tests wrap FakeComState::WaitFor. The transfer tests keep their own MsSince. None of these differences is deliberate; each file simply grew its own copy.

I want one header, TestWait.h, that every test file includes. In this file I use its WaitUntil in place of Eventually. That covers SleepsIn, which reads /proc/self/task/<tid>/syscall until the thread sits in the expected call, and the places that wait for InputWaiting() to reach 3, 2 or 5 bytes after a pty write. Here those calls pass only the predicate. The device header's callers, though, passed a limit. So the shared WaitUntil probably needs a default limit plus an optional explicit one, and I need to confirm that as I write the header. MsSince also goes from this file. The timing checks after `t0 = Clock::now()` most likely still use it, so the shared header has to provide it with the same signature, taking a steady_clock time point. The local `using Clock` alias stays, because the tests still call Clock::now() directly.

I could instead keep each file's helper and only line up their limits. That would leave the duplication, and the limits would drift again. A shared header is cheap and every test already needs it. I also prefer one name, WaitUntil, over keeping Eventually and WaitFor as aliases, so that anyone reading a test sees the same call everywhere.

The main edge case is the time limit. SleepsIn currently allows 5 s, and the simulator's WaitFor allowed 2 s. Whatever default the shared helper picks, a slow CI machine must not make SleepsIn fail spuriously, since a thread may take a while to reach epoll_wait or ppoll. I should also keep the final re-check of the predicate after the deadline, which the simulator version had and Eventually lacked in form: Eventually returned false as soon as the deadline passed, without trying once more.

While touching RxCharOncePerArrival, I fold the two EXPECT_EQs on r.outcome and r.occurred into one comparison of std::tuple(r.outcome, r.occurred) against the expected pair. Those two fields describe a single wake-up. When the wait ends wrongly, seeing both values in one failure message is more useful than two separate lines, and the other test files are getting the same treatment. The tuple compares elementwise, so the uint32_t(EvRxChar) cast keeps the expected types in line with the actual ones. I should check that <tuple> is reachable, probably through gtest already, and that the project builds as C++17, because the tuple deduction relies on it.

As for testing, this is a test-only refactor, so the test is the suite itself. Every test in this file should still pass with the same checks: the read-timeout rules, the abort and close release of blocked calls, write and status, and RxChar firing once per arrival. The other files that drop their local helpers, including the simulator, transfer, device and CPort tests, must still compile against the shared header and keep passing.